New books start with one blank page because the template a previous build left still holds an empty page. A teacher who adds three pages ends up with four. Building the application should leave a template with no pages, replacing an existing one that has a page, so every new book copied from it starts truly empty.

The book template is copied byte for byte to make a new book. An older build probably created it with a single empty page, and the choice-screen fixture still seeds it with one page holding " ". As it stands, `construire` likely keeps an existing template as long as it is not empty, so the stale page survives every later build and spreads into each copy. I could strip pages when copying in `copier_modele`, but the template belongs to the application. Fixing it at the source keeps the copy a plain copy and keeps the template's meaning in one place.

So `construire` must treat a template holding any page, including one with an empty string, as out of date and build it again without pages. The choice-screen fixture should then seed a page-less template. Its creation test should check that a new book has no pages, is `vide()`, and holds exactly the pages added afterwards. The new builder test plants a one-page template, rebuilds it, and checks that both the template and a fresh copy report zero pages.